The camera watchdog judges the spectral camera by when the device's thread gets round to its answers, not by when the camera gave them. If that thread is busy, a camera that answered on time can be called overdue or silent, the beam blocked and the mode ended for nothing. The beam is also reviewed after each queued answer on its own, so it can see an acquisition's end before its start, or an overdue exposure as still in use. Answers should be timed where they happen, and the beam judged only once every waiting answer is in.

Today CameraTrust connects the camera's acquisitionStarted, acquisitionNotStarted, acquisitionEnded, aciqusitionFinished and videoFrameTimedOut signals with queued connections. Each handler runs on the trust's own thread, and all but frameGivenUp call heard(), which restarts the heardAt elapsed timer and reads camera->exposureTime() at that moment. So the "last heard" time is really the moment the event loop delivered the answer. When the deadline fires, look() flushes the posted meta-calls first and then checks heardAt.hasExpired against the overdue and silence limits. The device reviews the beam inside each answer handler, and again on exposureOverdue.

The cause is this timing. Any delay on the device's thread is added to the camera's apparent silence. Flushing inside look() helps only partly, because every flushed answer is then stamped with the time of the flush. The per-answer reviews add a second problem. If Started and Ended were waiting together, reviewBeam runs between them and sees a state that never existed.

I want the stamp taken on the camera's thread. I will connect the signals directly, to a small post() that records the time and the exposure, then queues the answer to the trust's thread. For the time I use QDeadlineTimer::current().deadline(), which is probably the clock the camera already uses for integrationEndMs, and which can be read from any thread. A QElapsedTimer per answer would not compare across threads in the same way. Reading the exposure there also ties it to the answer rather than to whatever is set later.

On the trust's side, queued answers go into an inbox. takeIn() drains the posted meta-calls with a guard flag, so that arrived() only enqueues during the drain and does not recurse. It then passes every answer in order and judges once. The judgement says an overdue exposure before any silence. A single changed signal, sent when answers came in or an exposure just became overdue, replaces exposureOverdue, and the device's handlers stop calling reviewBeam themselves. The silence check and watch() both use a silentFor() built on heardAtMs. When a frame is owed, silentFor() also uses the camera's frameReadAt(), so a preview frame read but not yet emitted does not count as silence.

There are edge cases. asked() now stamps with the same clock, on the device's thread. An answer timed before the latest ask must not move heardAtMs back, so heard() keeps the later time, though it still clears givenUp. FrameGivenUp does not count as hearing the camera. It only says silent once, when a frame is owed. overdue stays latched once set. The deadline timer is left as a single-shot precise timer, and its timeout now goes to takeIn. On the device, I still need to check that handleAcquisitionStarted, handleAcquisitionNotStarted and handleAcquisitionEnded leave consistent state for a single review after the batch. I also need to check that handleCameraSilence leaves nothing running, so the next start is judged as any start.

Tests should pin down several things. An answer that arrives while the device's thread is held back counts from when the camera gave it. Started and Ended waiting together produce no in-use review between them. Overdue is reported before silent when both become true at once. A preview frame read but delayed on its way does not trigger silence. After a silent-camera stop, a fresh start with the camera still hung reports the beam as possibly open, never in use, until the silence ends the mode again.